The projection window has several rough edges. A click on a grid cell that cannot be entered still highlights it, while typing keeps going into the cell the user left. The warning panel under the grid only updates after a value is confirmed, not when the user moves between rows. Loading another model keeps the previous model's address, remark and position. Merely loading and re-projecting marks the model as modified. A typed value too large for the calculation is accepted, or fails without a message. Stale cell colours also survive after results are cleared.

The grid already refuses some cells through `podeSelecionar`, but only in `moveCursor`, so only keyboard moves are filtered. A mouse press takes a different route. The view makes the cell current and selects it, and then `currentChanged` moves back. The refused cell stays highlighted while the typing lands in the cell the user left. Patching `currentChanged` further would still leave the flash and the selection. I would rather have the grid ignore the mouse on such cells entirely. I add a small `Recusada` helper and use it in `mousePressEvent`, `mouseMoveEvent` and `mouseDoubleClickEvent`, each of which accepts the event and does nothing. `selectionCommand` returns `NoUpdate` for a refused index, which also covers the release and drag paths that go through the view's own selection logic.

The panel under the grid (`MostrarAvisoLinha`) is called today only at the end of `ConfirmarValor`, for the edited row. It should follow the row the user stands on. I connect it to `currentCellChanged`. I read `sgVariaveis->currentRow()` instead of the signal's argument, because a refused move puts the former cell back while that same signal is still being emitted, and the argument would name the row that was rejected. I also call it once at the end of `CarregarModelo`, and I drop the call from `ConfirmarValor`, since the connection now covers it.

`AtualizarProjecao` sets `modificado = true` on every run, and loading a model runs a projection, so opening a file marks it dirty. What the file keeps of a projection is the `modoProjecao` flag and each variable's `valorProjetar`. I snapshot those into a small comparable state when the model loads, and I mark the model modified only when a projection produces a different state. NaN values must compare equal to NaN, or an unset value would always look like a change. In `CarregarModelo`, when the model really changes, I clear the address and remark fields and reset X and Y to "0". The simulation index is already reset in that case, and these fields belong to the same model.

For huge inputs there are two failure modes. The first is a text whose magnitude no double holds: the conversion just throws, the editor stays, and the user is told nothing. To name it, I re-read the text with the model's separators, falling back to the system ones when they are not personalised. I strip the thousands separator, turn the decimal one into a point, trim whitespace and skip a leading '+', which `from_chars` would reject. The text counts as too large only when the whole of it parses and the result is `result_out_of_range`. I still need to check whether underflow also reports out of range, which would mislabel tiny values.

The second mode is a value that converts but whose transformed square is not finite. The interval estimate multiplies transformed values two by two, so such a value can never be projected. I apply the current equation's transformation at the variable's position, with its parameter, only when `ValorNoDominio` holds. This runs under `GuardaErroMatematico`, so the trial leaves no math error behind. In both modes the user gets "fora da faixa numérica do cálculo" and the cell gets `textoAntesEdicao` back, so the previous results stand. Separately, `LimparResultados` should clear column 4's background and `coresTabela`, because an empty row grades nothing.

Tests should drive the shown window with real clicks and typed keys. After typing NBATH 11, a click on that row should show its extrapolation message, and moving to a row without one should hide the panel. A click on AGE's minimum should select nothing, and the next digit should land in the value cell. Loading without editing should leave `modificado` false. An overflowing text should bring the message and restore the old cell text.